The existing import tests each cover one kind of CSV row on its own: a clean file, a file imported twice, an unknown department, a failing file. Nothing checks a realistic file that mixes them all. That means a file holding scans already stored, in-file duplicates, codes written both as stored and zero-padded, unknown employees with several scans, and blank rows. I want one test that fixes exactly what the import stores today for such a file: the scans, the new employees, the rows set aside, and the summary message. Any later rework of the import must then keep that result.

Today the import reads a CSV with NIK, TANGGAL and NAMA columns. It matches each code to an employee, creating unknown ones, and writes rows into scan_log. The existing tests each exercise one path. If I change how the import groups or stores rows, nothing would catch a shift in how those paths combine within a single file. So I want a characterization test built from one file that mixes every kind of row, with its outcome written out in full.

For the setup I add Dewi with code 1002 as employee 11. I also store three scans before the import. Absen 7 is Budi's 07:02 scan on 5 March, already processed with a keterangan. Absen 8 is Dewi's 16:00 scan, unprocessed. Absen 9 is Budi's 4 March scan, processed and marked 'tetap', and it does not appear in the file. The file repeats Budi's 07:02 scan as 123 and again as 000000123. It also repeats Dewi's 16:00 scan, adds a new Dewi scan, and introduces two unknown codes, 501 and 502. Code 501 comes twice at the same time under different names. The file also has a blank ",," row and a new Budi scan at the end.

First I want to pin down that a single bad date refuses the whole file. I append a 31/02 row as line 14 and expect the message to name "pada baris: 14". I also expect scan_log still at 3 rows and mst_karyawan still at 3. That means no employee is created for 501 or 502 before the failure is found. I clear m_msg afterwards and write the good file under its own name with Tulis.

Then I import the good file and fix the message up to its second blank line. It should say 8 scans are stored, 6 new and 2 already present and due for reprocessing. It should also say 3 rows are set aside as duplicates within the file. The three set aside are the padded Budi row, the second Dewi 16:00 row and the "Nama Lain" 501 row. The blank row is not counted among them. The new employees are 000000501 "Baru Satu" and 000000502 "Baru Dua", both in department 2. Their codes are padded to nine digits, and the name comes from the first row seen. Dewi's 1002 stays unpadded, because the code matches as stored.

The scan check is the most important part. Absen 7 and 8 keep their numbers but go back to defaults: masuk 0, proses 0, keterangan NULL. Absen 9 is not in the file, so it stays with masuk 1, proses 1 and 'tetap'. The six new scans get fresh numbers, which I show as 'baru' by comparing absen against 9. Each has zeros in masuk, pulang and proses and no keterangan. I order by nik, tanggal and jam so the list is stable. The padded codes also sort before 1002, which is why Dewi's rows come last.

Only the test file changes. I register the new slot in the private slot list next to savedImportSaysWhatItStored, and I reuse the existing helpers Impor, Tulis, Jumlah and Kolom. If the import's behaviour differs from what I expect on any of these points, I should record what it does rather than what I assumed. The purpose here is to hold the current result in place, not to redefine it.